Two text helpers are slower than they need to be on ordinary input. ReplaceUmlauts copies the whole string once for each of the seven German letters it spells out (Ü, Ä, Ö, ü, ä, ö, ß), even when the text has none of them. ReplaceNonAscii rebuilds the text character by character even when it is already plain ASCII. Both run on a lot of text, so this cost adds up. They should be faster on the common cases while giving exactly the same output and raising the same error 6 for over-long text as now.

Today ReplaceUmlauts walks a table of seven pairs and calls text::Replace once per pair. That produces a fresh copy of the string each time, whether or not the letter occurs, so every call costs seven full passes and seven allocations. ReplaceNonAscii always reserves a new buffer and copies each character across, counting characters against kLongestPlatformText. Pure ASCII input passes through unchanged, but the function still does all of that work to get there.

For the umlauts, the key point is that all seven are two-byte UTF-8 sequences whose first byte is 0xC3, and every replacement is plain ASCII. So no replacement can create or break another match, and a single left-to-right scan can stand in for the seven passes in order. I'll first test for any 0xC3 byte and return the input as-is when there is none. Otherwise I copy byte by byte, and when 0xC3 is followed by one of the seven second bytes I emit the spelling and skip both bytes. I'd rather switch on the second byte than keep the pair table, because a generic multi-pattern search would just reintroduce the repeated scanning. Dropping the pairs also means this file no longer needs <utility>.

The edge cases are a 0xC3 as the very last byte, which must be copied as-is and needs the bounds check on the next byte, and a 0xC3 followed by a byte outside the seven, which is copied unchanged. Malformed input such as 0xC3 0xC3 0x9C still yields the umlaut at the second 0xC3, as a byte search would. Whether text::Replace matches purely on bytes, or only at character starts, in broken UTF-8 still needs a look, since the string helpers are being made careful about matches that begin inside a sequence.

For ReplaceNonAscii, an all-ASCII string has as many characters as bytes. So the fast path can compare size() with kLongestPlatformText, throw VbError(6) when it is larger, and otherwise return the input. That should match the counting loop's limit, and I'll confirm that boundary. Tests should cover text with no umlauts, each of the seven at the start and end, a trailing lone 0xC3, 0xC3 followed by a non-umlaut byte, and ASCII text exactly at the limit and one past it.